Matching a pair's find string at a position is done by the general per-candidate check, which is slow in the hot loop. When at least 16 bytes of text remain, short finds (up to 16 bytes) should be recognized faster, with exactly the same results as the existing matching.

Today, for each position, the candidate pairs come from firstBytes_.Pairs, indexed by the first byte, and MatchAt probably confirms each one by comparing find_[k] against the text byte by byte. Most finds are short. I want a block variant of that check, for when the caller knows the text runs at least 16 bytes past c. It loads two 8-byte words once and tests every candidate with two masked XORs. That means the constructor has to precompute, per live pair, the find padded to 16 bytes plus a mask of 0xff bytes covering only its length.

I fill words_ through memcpy from zeroed 16-byte buffers. Both the stored words and the text words then share the machine's byte order, so there is no endianness fix-up. Finds longer than 16 bytes get no entry and keep all-zero masks. An all-zero mask would match anything, so callers probably must only use the block path when longestFind_ is at most 16, and that still needs a look. Dead pairs stay zeroed too, but their bits should never appear in Pairs. Tests should check that the block path and MatchAt agree on finds of lengths 1, 8, 9 and 16, including the case where an earlier pair's find is a prefix of a later one's.